When Quarvex is installed in a folder the user cannot write, such as /usr/bin, it still uses the executable's folder as its program directory. Its temp and units folders then cannot be created. An installed copy should keep its working files in the user's data folder. The settings window should accept that folder again when the user picks it.

Right now Program::defaultPaths takes QCoreApplication::applicationDirPath() directly as the program directory. A build folder or a portable unpack is writable and holds readme.txt, so that works there. An installed binary sits somewhere read-only, so creating "temp" and "units" under it fails. I'll keep the executable's folder only when it has readme.txt and access() reports it writable. Otherwise I fall back to $XDG_DATA_HOME/quarvex, counting XDG_DATA_HOME only when it is absolute, and then to ~/.local/share/quarvex. I keep the choice itself as a pure function of its inputs so it can be tested without touching the environment.

A data folder made this way has no program file in it. Tsettings::browseProgram would reject it, so prepareDirectories should write a readme and a marker file there. The browse check then accepts either the program file with the readme, or the marker with the readme. An existing readme must not be overwritten; that also covers the build-folder case. The --help text should mention the locations.

Tests should pin down:
- the executable's folder is used when it is usable;
- an absolute XDG path is used;
- a null or relative XDG path falls back under home;
- an empty or missing folder is not usable;
- marking a folder makes it usable and creates the marker;
- marking leaves an existing readme alone;
- the settings window accepts a marked folder.